Every setting's default, kind and rules are spelled out again wherever the setting is used. The start-up loader has its own port and serial-port defaults, a regular expression for COM names and a hand-written list of three defaults to store. The command-line settings tool keeps its own key list and its own checks. The service hard-codes the directory host. When a default or rule changes in one place, the others drift. I want one description of the settings that start-up, the command line and the service all read. Behaviour should stay the same.

Today LoadSettings falls back to kDefaultServerPort and kDefaultSerialPort, both declared in its header. It accepts a serial port either by matching a static QRegularExpression for COM1 to COM7 or by taking an absolute path that does not end in a slash. At the end it calls a local writeDefault three times, for ServerCheckDGS "True", ServerMinimized "False" and ServerPing "120". The settings command keeps a separate kKeys list and its own flag and password checks. The service keeps a private directory-host default. None of these copies know about each other, so nothing stops them disagreeing.

The fix is a settings table: one row per key, with its kind, its default text and whether start-up writes it. There are also lookups for a key's row and for a key's default. The loader then takes its defaults from settingDefault for ServerPort (via toUShort) and ServerCOM. It checks COM names against a shared kComPortNames list instead of its own regex. In place of the three writeDefault calls it loops over the rows with writtenAtStart, writing the default text only where store.Read returns empty. I prefer deriving everything from the table over just moving the constants into a shared header. Constants alone would still leave the three start-up writes and the key list as separate lists to keep in sync. The ServerSettings member defaults should come from settingDefault too, so the struct and the loader agree.

Edge cases to keep: an empty ServerPort or ServerCOM still yields the default silently. A bad one still warns through the sink, when one is given, and names the default in the message. The stored value is never rewritten for a bad port. Only empty keys get a default written, and only the keys flagged for start-up. Exactly which keys carry that flag, and with what default text, depends on the table rows and still needs a check against the three written today. "COM8" and lowercase "com1" must still be refused, as the regex did. The regex's anchors matched whole names only, and contains on the list does the same.

Other callers change with this. The settings command builds its key list from the table and uses settingRefusal. The service's ping fallback and directory host read from the table too. Tests should cover:
- an empty store, which gets each default flagged for start-up, while keys that already hold text are not overwritten;
- port 0, 65536 and non-numeric ports, which give the table default plus a warning;
- COM7 and a device path, which are accepted, while COM8 and a folder path are replaced by the table's COM default.